When a text grid file is stored column by column, each line holds one column, so the line length is the Z size rather than the X size. Today the proposed X size reads line length as X and gets it wrong for such files. It should propose the number of columns, so that column-ordered files import with the right dimensions by default.

ProposedXSizeIndex takes the choices, the count and the lines. It returns XSizeIndexFromLines when the lines give a consistent length. Otherwise it falls back to the largest choice not above the integer square root of count. That line length is read as the X size. For a file stored column by column it is really the length of a column. I'll add a ValueOrder parameter that defaults to ValueOrder::kRows, so existing callers keep their behaviour. The header then needs TextGridForm.h, which is probably where ValueOrder lives.

For kColumns, when the lines give an index, the X size is count divided by that choice. Divisors come in pairs, so that quotient should also be among the choices, and I look it up with std::find. If it were somehow absent, find would return an index equal to choices.size(), which is one past the end. That is worth checking against how XSizeChoices builds its list.

A test should pin down that a kColumns file with 500 lines of 174 values proposes 500, and that kRows still proposes the line length. The fallback to the square root is unchanged.